Connections are painted through a single call that takes a bare true/false flag. At the call sites, "Paint(true)" and "Paint(false)" do not say which case is the creating one, the one that shows dialogs, and which is a plain repaint. The connection kind is also a plain int, so any integer is accepted, and 0 doubles as "no command ticked". I want creating and repainting to be two clearly named calls, and the kind to have its own type in the connection API, the document API and the tests. Drawing results must not change.

Right now `TConnection::Paint(bool creating)` handles two jobs. With `true` it is the single paint done by the command that creates a connection. That paint asks for the texts, applies the kind's colour and lets the user pick a route. With `false` it only redraws. The callers show how unclear this is. `PickSecondBorderPoint` passes `true`, while `ReattachConnectionEnd`, `MarkRed` and every test that only checks geometry pass `false`. Nothing at the call site says which choice brings up dialogs. The kind has the same problem. It is an `int` holding values from an unscoped `ConnectionKind : int`, and `DefaultConnectionColor`, `AddConnection`, `TickedKind` and `DeleteQuestion` all take or return plain ints. `TickedKind` returns a literal 0 to mean "nothing ticked", and the caller compares against that 0.

I plan to expose two public entry points, `Paint()` and `PaintCreating()`, and keep one private drawing path behind them with a private pass enum. I could make the flag a public enum instead. That would still leave callers choosing a mode, when what they really want is one of two different operations. Two names also give me a place to say in a comment that `PaintCreating` is the one paint of the creation command. The helpers for pen and font setup, the start and end decorations, and the text box can then branch on the pass internally, so the geometry is computed only once.

For the kind, I will move the enumeration into its own header as `TConnectionKind` and use that type everywhere the int was used: the constructor, `Create`, the `Kind` member, `AddConnection`, `TickedKind`, `DeleteQuestion` and `IsMessageKind`. The existing `kIst`, `kAuftrag` and similar spellings have to keep working, because the tests and the picking code use them. `TConnectionKind::Ist` should also be valid. `TickedKind` will return `kClassInfo` in place of 0, and its caller will test against that name. I also intend to type `StartSide` and `EndSide` as a border-side type. They stay value-initialised, which means 0 until the first paint.

In the test file, the case tables for end texts and for start stubs declare `kind` as `int` next to the point. I will split those declarations so `kind` is a `TConnectionKind` and the point stays an `int`. The failure messages currently stream `t.kind` and pass it to `std::to_string`. Once the type changes, I will cast to `int` in both places so the messages still print a number and build whether or not the type streams on its own. Every `Paint(false)` will become `Paint()`, and the message test's `Paint(true)` will become `PaintCreating()`.

Other places need changes too. The document's `AddConnection` declaration and definition, the picking helpers, and the varied-diagram generator all have to change, since that generator builds a kinds array and derives colours through `DefaultConnectionColor`. That generator also assigns a plain `i % 3` to `RGWidth`. I still need to check whether `DefaultConnectionColor` takes the new type and whether anything else adds or compares kinds as ints, such as saving and loading.

The tests need to pin down that the split changes no behaviour. After `PaintCreating` on an Auftrag, the caption "Auftrag an Klasse: B" must be asked. The stub from (60, 60) to (60, 90) must be drawn, along with the text box top. A later `Paint()` must draw every line at pen width 2 and then restore the canvas pen width to 1. The hat, end-text-offset, class-note and start-stub tests must produce exactly the same paths and text positions through `Paint()` as they did before.